A tab that reloads automatically cannot alert me when particular stocks show up on the page. I have to keep watching it myself. I want to pick groups from my stock list for a reloading tab and be told when those stocks appear after a reload.

Today the tab menu offers reload intervals, dialog suppression, lock clearing and fill-the-tab, and nothing else. BrowserTab gains a StockWatch and an AppearanceRecord, and the page script gains a codes() call that lists every code in page order. So the tab menu needs an entry point for choosing the watch. The entry is a "銘柄の出現を知らせる(&W)" submenu placed after the reload items. Its contents are the groups of the stock list, and the menu code does not know them. So I expose the submenu through WatchMenu() and leave it to whoever owns the stock list to fill it as it opens. I do not build the items here.

A watch is only reported after reloads, so UpdateForActiveTab enables the submenu only when the active tab's reload interval is above zero. Choosing interval zero clears the watch with SetWatch({}). SetWatch ignores an equal watch and otherwise forgets recorded appearances. Tests should check that the submenu is disabled at interval zero, and that turning reload off empties the tab's watch.